Decoding a stats history from XDR grows the entry array one element at a time. That means repeated reallocation for ordinary histories. Decoding should allocate room up front for typical sizes. A corrupted or hostile count must still fail at the end of the data, not trigger a huge allocation.

In StatsArrayImpl's XDR_DECODE branch, the count n is read with xdr_u_int. The code then clears _sm and calls emplace_back for each entry. The comment there gives the reason: a damaged count fails when the data runs out instead of allocating for it. The cost is that every ordinary decode pays for the vector growing step by step. Reserving exactly n would restore the risk of allocating for a bogus count, so I cap the reservation with a class constant, kReserveAtMost, set to 1024. A history rarely holds more than that. Above the cap, entries still grow one by one as before.

The reservation is min(n, kReserveAtMost), so a count of zero reserves nothing. At worst a huge count costs a bounded allocation before the decode fails. The comment needs rewording to match. Tests should check three things: a count within the cap round-trips, a count above the cap still decodes correctly, and a truncated stream with a huge count returns FALSE without a large allocation.